The remote control's status and network replies leave out two things the window now shows. Status gives the margin to the first errors, but not the rain fade that actually loses the lock. The network reply gives the orbital position but not which satellite from our list sits there. Remote clients and scripts need both, in the same JSON, without working them out themselves.

The `network()` builder returns the network's orbital position, or null when it is not finite, and a `matches` verdict that is null when the verdict is Unknown. `status()` reports `cn_db` and `margin_db` through `tenthOrNull`, gated on `m.valid` and `m.marginValid`. The Session now exposes `networkSatellite()`, which is empty when no listed satellite is at the network's position. The margin estimate also carries `rainFadeDb`. So these are plain additions to the JSON. I add a `satellite` key to the network object that is null when the name is empty, so clients see null rather than an empty string, the same way the other fields do. In status I add `rain_fade_db`, gated on `marginValid` like `margin_db`, since both come from the same threshold estimate. I keep `margin_db` as it is, because it still means the margin to the first errors. A short comment tells the two apart.

The remote test should wait until status has both a numeric `rain_fade_db` and a network object after the lock. It then checks that the fade is positive and below `margin_db`, and that the network's satellite is the expected list name.